The sources are formatted inconsistently. Some statements are wrapped well before a wider column limit, while others run far past it. Switch labels also sit at different indentation from file to file. The codebase should be reformatted to one consistent style so that reviews and diffs stop mixing real edits with whitespace churn. Behaviour must not change.

In this socket shim, two statements do not follow the style the rest of the project is moving to. In Select, the deadline ternary is wrapped so that the second operand hangs under the first. In SetSockOpt, the setsockopt call with its "? 0 : FailErrno()" tail is split over three lines, even though it would fit on one line under the wider column limit. The rest of the codebase needs the same treatment. Long casts, std::max and std::clamp expressions get broken after the "=", case labels line up with their switch, and empty catch blocks collapse to one line. This is best done as one mechanical formatter pass over every file rather than hand edits, so the result stays reproducible.

Here the edits are pure whitespace. The deadline still adds tv_sec and tv_usec to Clock::now() or falls back to time_point::max(). SetSockOpt still returns 0 on success and FailErrno() otherwise. No new test is needed. The existing tests should simply pass unchanged, and a clean rerun of the formatter should produce no further edits.